The rule for which account and group names are acceptable is copied into each service's account store. Each copy rejects names that cannot be used in a file name and names holding '|', which would break "name|id" list keys. Because the copies can drift apart, I want one shared rule that every store uses, so a name is accepted or rejected the same way in every service.

This file keeps its own UsableName in an anonymous namespace. It checks a fixed 64-char name with QVFIsSafeName and rejects any '|', because the name becomes part of a file name and of "name|id" list keys. NameAllowed and SetUserInfo both call it, and SetUserInfo returns QV_ERR_DENIED on failure. The FTP domain manager has the same check as a template over N, along with NameKey, NumberedKeys and a path helper. That manager is moving to a shared qvaccounts account_keys header with qvacc::ListableName, NameKey and NumberedKeys. Keeping a private copy here would mean two rules that could drift.

So I delete the local helper and the safe_name include, and call qvacc::ListableName in both places. That function needs to accept a char[64] the way the template did. Its definition and what it checks still need a look. The FTP manager includes account_keys.h directly. This file does not add that include, so I am relying on some existing header, probably the ServiceAccounts base, to bring it in. I should confirm that. Behaviour should not change. A test should pin down that SetUserInfo returns QV_ERR_DENIED for a name containing '|' and for a name QVFIsSafeName rejects, that NameAllowed agrees with SetUserInfo, and that an ordinary name is still accepted.